Printing a template today just fails when no printer is installed: the user gets a "没有可用的打印机" warning and nothing else happens. The same is true of report printing and the VIP card. On machines without a printer, a common setup at our shops, the user has no way to get the document out. What we want is for "打印" to always end up somewhere. With a printer, it should print. Without one, the user should be able to save the output as a PDF file or open the print preview. A sensible file name should be offered, based on the template name and the selected record's key.

Right now `OutputTemplate` renders the template HTML and then branches. For the Preview destination it opens a maximized `QPrintPreviewDialog`. Otherwise it checks whether the printer has an output file name. If there is no file name, and either `QPrinterInfo::availablePrinters()` is empty or the printer is invalid, it shows the warning and returns. Only after that does it call `PrintTemplateHtml`. So the printerless case dead-ends. The report bar has the same kind of guard in `printAllPages`, and so probably do other print paths, which is why tests there had to force an output file name on the printer just to get a PDF.

I don't want to copy a "choose printer, PDF or preview" prompt into every caller. Instead I'll describe the job once and let the shared `RunPrintJob` decide where it goes. The job carries a display name, a `print` callback for a real `QPrinter`, a `writePdf` callback for a file path, and optionally a `preview` callback. For templates, the name is `QFileInfo(templatePath).completeBaseName()`. If `selection.keyValue` is non-empty, a space and the trimmed key are appended, so the suggested PDF name tells records apart. `print` wraps `PrintTemplateHtml` and returns true. `writePdf` calls `WriteTemplatePdf`. I'll pull the existing preview code into a lambda so the Preview destination and the job's preview option share one implementation. The given-or-owned `QPrinter` goes in as the target, so a caller's paper choice still holds.

With that, the old includes for the printer check and the message box go away from this file. Tests should cover the no-printer path. They should use an empty scoped printer list and answer the destination dialog with a PDF path. They should then check that a real PDF with the expected text is written, that the "已保存到：" message appears, and that no printer warning is shown. A second run should choose the preview instead.